Notes can be filled from script text and exported, and both paths reach outside the note. HTML or Markdown text that names a picture by a file path or link can have that file opened and taken into the note. Writing a note or export where a link sits should be refused with a reason, not written through the link. Only pictures the text itself holds should come in.

Today `writeFile` takes a plain `QString` path and `saveBytes` writes through `QSaveFile`. Nothing there checks whether the target is a link. `fromText` calls `setHtml` or Markdown loading on an ordinary `QTextDocument`, which probably resolves image names against files. I'll move `saveBytes` onto `SafeFile::replace` with a `FilePath`, and take its error from `Problem::reason`. `readRtfd` is only a wrapper over `Rtfd::read`, so I'll drop it and have callers such as the test helper call `Rtfd::read` with a `FilePath`.

For pictures, `fromText` will take a `SelfContainedDocument`, so the signature itself promises that no file is opened. After loading, I'll walk every block's fragments. Any image whose name is not a data URL that `decodeDataUrl` decodes to non-empty bytes gets its positions collected. I'll delete them walking the collected list from its end, so earlier fragments' positions stay valid, though within one fragment the positions then run from its start. A data URL that decodes to nothing is dropped too. Tests should pin down that an HTML `img` naming a path is dropped, that a data URL picture stays, and that writing over a link fails with a reason. Every caller of `writeFile` has to pass a `FilePath`.